The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: trailing comments, one-line function bodies, chained single-line if/else statements, and long lines in the test tables. This churn clutters every diff and hides real changes. Anyone who runs the formatter gets unrelated edits in their work, and a formatting check cannot be enforced. The wanted result is a tree that is already formatted, so running the formatter again changes nothing. Program behaviour and every test expectation must stay exactly as they are.

The code does not agree with the formatting style the project now wants. In the basic-actions test, trailing comments sit two spaces after the code, as in the `// read when config began` note on the `serialize_ayarlar_pretty` checks. Several entries in the `CustomCommands` table pack the name, the settings reads, the request, the result and the echo onto two or three lines, broken wherever they happened to fit. The `FixedActions` table has two config rows that run past the width limit. The other sources have the same kinds of drift: one-line function bodies such as `path_display_text` and the `HostServices` forwarders, an if/else chain in `reply_test` with each branch on one line, and a long `make_reply` return in the custom-command reply.

All of this is layout, with no change in meaning. The problem is that the code and the formatter disagree. Each time someone formats a file they touch, the unrelated reflow lands in their change.

I mean to run the formatter across the whole tree in one sweep and keep its output. Hand-fixing only the files someone complains about would leave the rest inconsistent. Loosening the rules, or wrapping the test tables in formatter-off markers, would keep the old look but defeat the point of having a single enforced style. The table layout the formatter chooses is also more readable. When a `CustomCase` entry no longer fits, each of its five fields goes on its own line. That makes the request, the expected result and the echo easy to line up against the struct members, and the `{T}` placeholder and `std::nullopt` echoes stand out.

Some details need care. Literals such as the config action list and the raw-string serialized reply expectations are not split, so the formatter can only move them to a fresh line. I need to confirm that their contents are untouched, including the escaped backslashes and the concatenated raw-string pieces in the serialize test. Several literals contain non-ASCII text, such as `ş`, `Zamanım` and `boş`. Their bytes must survive unchanged, because the tests compare them exactly. The comments only lose spaces before them, so their wording stays the same. The case order in every table must stay the same too, because a reorder would change which trace labels map to which data. Designated initializers in the message-loop test and the awaitable `co_return` forwarders should also come through with their semantics intact.

The same pass covers the source and test files that share these patterns: the test helper, the reply helpers, the host services, the serialization tests and the message-loop tests. Nothing else needs to change, since no identifiers, signatures or values move. The formatter configuration itself probably deserves a look, to make sure it encodes the width, comment spacing and short-function rules that the new layout reflects.

For verification, the existing suite is the test: every case in `FixedActions`, `CustomCommands`, the read and serialize cases and the message-size limits should pass exactly as before, with no expected value edited. I also want to run the formatter a second time and see it produce nothing. That confirms the tree is stable under the style and that a formatting check can now be enforced without false alarms.